The find-and-replace dialog must follow the loaded translation. Its title, the search-method entries, the hint under the search field, and the "Replaced … / Accept Changes?" report should appear in the user's language. The stored search-method keys (such as "any") must stay untranslated, because the engine reads them. The search-method label caption also stays as it is. Separately, a freshly built main window should already have its grid's two columns and the dialog's buttons wired up. Today every test fixture and the benchmark do that by hand, so they can drift from what the real window does.

Right now the dialog fixture's SetUp adds the "English" and "Translation" columns to the grid when it has none. It also binds findReplaceButton to FindReplaceAction and closeButton to CloseFindReplace when they are unbound. The engine fixture does something similar and also attaches translationEdit and turns editing on. The benchmark adds the columns as well. The likely cause is that this wiring lives somewhere the tests never reach. Each harness fills the gap with its own copy, and the engine fixture's copy differs from the dialog fixture's. I want a constructed window to be complete on its own, so I'm deleting all three copies. Whether the constructor or the shared EditorTest fixture now provides the columns, editor and bindings is something I still have to check. If neither does, the dialog tests will show it at once: the grid will have no columns and the button will do nothing.

For translation, the distinction that matters is display text versus data. The search-method list's visible value should be the translated string ("Enthält" for "Contains"), while GetData still returns "any". If I translated the key, the engine's dispatch on it would break. The hint under the search field should be translated. The searchMethodLabel caption keeps "Search Method" even when a translation for it exists, so its text stays whatever it is set to today.

The report is assembled from pieces. Only "Replaced" and "Accept Changes" are looked up; the surrounding "occurrences of '…' with '…'" wording stays English. I also have to keep the exact spacing and line feeds: a leading space, a trailing space before the newline, then the question mark and a final newline. Otherwise the message check will fail.

The new test registers German strings with base::AddTranslation and loads one row "foo". It answers the confirmation with 1 and, inside the modal, checks the title, the list value and data, both labels, then types and presses the button. It clears the translations before asserting, so later tests see English. Finally it checks that exactly one message came out, its full text, and that the cell now reads "bar", which proves the replacement went through.